The free functions in the queue code still use PascalCase names such as ExtractFileExt, HasAcceptedPhotoExtension, ReadPhotoContent, RemoveEnabled, TransferEnabled and DeleteKeyRunsRemove. That clashes with the camelCase used by the rest of the C++ code, for example popFrontIf and waitUntil. These helpers should follow the project's naming convention. The fake queue host used by the unit tests should also live with the other shared test support, because the GUI tests need the same fake and should not have to reach into one unit-test folder for it.

Today the extension and content helpers are declared and defined with leading capitals, and so are the enabling rules. PhotoQueue::AddFile and addSorted call HasAcceptedPhotoExtension and ReadPhotoContent by those names, and the unit tests call them too. The fake host header sits under tests/unit/queue, next to recording_observer.h. Several queue test files include it from there. A GUI test that wants the same fake would have to include a unit-test path, which couples the two test trees.

I'm renaming the free functions to lower camelCase in their headers and definitions, and updating every caller to match: the queue sources, the photo-queue tests, the remove tests and the enabling-rules tests. This is a pure rename, so behaviour stays the same. The return values, the Unknown result for missing files and directories, and the rule for splitting on the last dot are all untouched. I'm leaving the member functions AddFile and Remove as they are. Those names probably mirror the form's commands and belong to a separate decision, so renaming them here would widen the change for no gain. Test names like TEST(ExtractFileExt, ...) and TEST(RemoveEnabled, ...) are only labels and can keep their current form. I'm moving fake_queue_host.h to tests/support, beside fake_ui.h, and repointing every include. The build file's list of test sources probably also needs a look. recording_observer.h stays under tests/unit/queue because only the queue tests use it. One comment points at tests/unit/run, which should now read tests/unit/transfer/run.

There's no new behaviour to pin down. The existing expectations already cover the contract: ".Jpeg" from "/a/b.c.Jpeg", "" from "/a.b/c", "." from "/a/c.", and Unknown for a missing file or a directory. Once everything compiles and those tests pass with the new names, the rename and the header move are done.